Several test files each carry their own private helper that hashes bytes with the system sha1sum tool and upper-cases the result. These copies differ in small ways: temp file naming, quoting, buffer size, and error reporting. We want one shared way to get the upper-case sha1sum of a byte string, used by every test that checks a fingerprint. That way a fix or behaviour change happens in one place.

In this writer test, sha1sum_of writes the bytes to a mkstemp file under /tmp. It runs "sha1sum <path>" through popen, reads the first 40 characters, unlinks the file and upper-cases the hex. It is used once, to check that the 40 characters after "EMPREINTE=" match the hash of everything up to and including that marker. The SHA-1 test file has a near-identical copy with a different temp prefix. The reader test has a third variant, sha1_upper, which writes under root(), quotes the path, uses a 128-byte buffer and silently returns an empty string on failure instead of using EXPECT. Three copies means three chances to drift.

I'll put one helper, boxtest::sha1sum_upper, in the common test support. It probably belongs in a shared header these tests already include, but that still needs a look. Each local copy goes, and each call site switches to it. I'll keep the mkstemp-based form, since it doesn't depend on a fixture's root(). The assertion here stays the same: the seal equals the upper-case sha1sum of the text up to "EMPREINTE=", and "\r\nCONDENSAT=" starts 40 characters later.